The text, number, date, size and media-type conversions are members of SalvorAppDelegate, so any code that only wants to format a date, a size or a call duration has to go through the app delegate. A test of getCallHistoryDuration even has to build a NotificationCenter, a dispatcher and a whole delegate first. These conversions hold no state and are used across layers. They should be plain functions in a shared helpers header that any layer can call on its own, with exactly the same results. The contact phone matching, which does depend on scan data, should no longer live with them.

Today this file defines the conversions as SalvorAppDelegate members: GetStringFormChar, Char2Unicode, GetDateTime, GetNSStringDate, dateText, size_to_unit, getCallHistoryDuration, the three media-type lookups and getFullName. Most are static. getCallHistoryDuration is a const member, although it only formats its argument. The file also holds the phone matching: normalisePhone, containsNoCase, phoneKey and matchContact in the anonymous namespace, and the two getNameByPhoneNumber overloads. Those overloads read contactArray, and the one taking withData also writes messageContactData.

The trouble is the coupling. None of the helpers reads delegate state, yet callers must include the app delegate header and qualify every call with the class name. For getCallHistoryDuration they must also hold an instance. The delegate is also losing its per-scan collections such as contactArray and messageContactData, which are moving into a scan context. Once that happens, the phone matching here has no member state left to work on.

Static members would stay tied to the class, so I am making the helpers free functions in namespace salvor, declared in a new core/helpers.h. That header needs core/records.h for Text. getCallHistoryDuration loses its const qualifier because there is no object any more. The phone matching is different: it works on the contact list and the selected contact's image data, so it does not belong among stateless helpers. It probably belongs in a contact index that works on the scan's contacts. I am taking normalisePhone, containsNoCase, phoneKey and matchContact out of this file along with the two overloads. Their minimum key lengths, 1 and 6, have to survive wherever they land.

The bodies stay exactly as they are. That covers the nanosecond division in GetDateTime, the single-precision powers of 1000 in size_to_unit, the null check in GetStringFormChar, the zero-fill in Char2Unicode and the eight-digit padding in getFullName. The media tables and listIndex stay in the anonymous namespace, and the static_assert on the 38 audio types stays. After the move this file no longer needs core/app_delegate.h or core/result_store.h; it includes core/helpers.h and core/utf8.h instead. I should check whether algorithm and cctype are still needed now that containsNoCase is leaving. They are probably harmless, since listIndex may still use them.

Several other places have to follow. The app delegate header drops these declarations and the contact fields. Every call written as SalvorAppDelegate::dateText, SalvorAppDelegate::size_to_unit and so on becomes a plain call, and instance calls like app.getCallHistoryDuration need the same treatment. Callers of getNameByPhoneNumber have to switch to whatever the contact index offers, and I still need to find them all. Existing tests should drop their delegate setup and include the new helpers header, the contact index header and the result store from its new location.

The tests should pin the behaviour so the move proves to be pure. size_to_unit must give "1000.00K" for 999999, "1.54M" for 1536000, "2.50G" and "2.00T" for the larger values. getCallHistoryDuration must give "1 second", "59 seconds", "1 minute", "59 minutes", "1 hour" at 3600 and at 7199, and "2 hours" at 7300, without building any delegate. GetDateTime of -99999999999 must give no date for either file type, and GetDateTime(0, 1) must give sixteen characters. GetImageType must return 0 for "3dm", match "DCR" with "dcr", and return -1 for nullptr and "mov". The phone matching needs its own tests next to its new home, covering both key lengths.